At start-up the application loads the print service (Qt's CUPS support with its libraries) before the first window appears, and that slows the launch. Printer lookup should happen after the start-up dialog is up, without blocking it. A configuration opened before the printers are known should still get its print commands enabled once a printer turns up.

Right now the first printer query runs on the GUI thread on the way to the first window. That query pulls in the printsupport plugin and everything it links against. The preview form's QPrintPreviewWidget comes from the .ui file, so building the form also touches the print service. I'm handling the preview by creating that widget lazily. For the main window, TimerTimer is where the start-up dialog is shown with exec(). I post the discovery with a zero-delay singleShot so it runs inside that dialog's message loop, after the dialog is on screen. A flag makes sure it starts only once, even if TimerTimer fires again.

Discovery preloads the plugin libraries on a background thread and then reads the list on the GUI thread. The tricky case is a panel opened before the printers are known: its print commands were disabled with a "no printer installed" hint. So I add a PrintersKnown callback. It re-enables the print actions from GetCurrentPrinterName(), and only when CurrentPanel exists. Tests should check that the commands follow the printer once discovery finishes, and that a list source supplied by a test works without the plugin.